When a batch run keeps failing against the registry and the run gives up, the window currently gives the user no clear sign of it. The wanted outcome is a warning notice saying that registry queries kept failing and the batch check was aborted ("注册查询持续失败，批量检查已中止。"). The progress bar should be hidden, and the run should be logged as given up. That way the user can tell an abandoned run from a completed or stopped one.

The stop command already leaves a notice that reads "批量检查已停止。", and the existing backoff test pins that behaviour. The give-up path, where `giveUpAfter` expires while the run is backing off, has no test here. It probably ends quietly or shows the same message as a stop, so the user cannot see that the registry was the cause. I want BatchCheck, when it abandons a run, to post a warning-kind notice with the abort text, hide ProgressBar1, and record RunEnding::GivenUp in RunLog. I'll reuse the same notice mechanism that the stop path uses rather than invent a separate dialog. That keeps LivingNotices as the single place where the tests look. I still need to check how BatchCheck tells a stop apart from a give-up inside the code, so that each ending picks its own message and kind.

The test drives BatchCheck directly, since it needs construction with a BatchRunSettings. It points registryHost at a refused port so every query fails at once. It uses one backoff step of 5s and a giveUpAfter of 200ms, so the give-up fires long before any retry. After run() returns, it checks the last notice's text, that its kind is nkWarning, that the progress bar is not visible, and that RunLog::Last for the window's connection has the ending GivenUp. To build BatchCheck, the test file also needs the app/BatchCheck.h include.